Loading a recommendation list file today empties SEG_rec and refills it inside a single write transaction. A large file therefore holds the database for the whole load, so the window's reads of the list wait on it. The list should be replaced without blocking those reads. The replacement must still be all or nothing: if storing any part of the new list fails, the old list must stay whole, nothing of the new one may remain in the database, and a later load of the same file must succeed.

At present updateSegRecInfo opens one DbOperation in Write mode. In that transaction it deletes from SEG_rec and runs one execBatch over every row of the file, then calls commitIf. That gives atomicity, but the writer lock is held for the full insert. The segment installation already solves the same problem with a staged copy: makeStaged clones a table's columns and keys under a "_staged" name, writeInParts fills it a few steps at a time, and a short transaction swaps it in. I want that same mechanism for SEG_rec, so I am lifting it out into a shared TableReplacement class. It will have begin, append, putInPlace and drop, and it will take the schema and table as arguments. I am not copying the staged logic a second time.

The staged name is shared per table, so two loads of the recommendation list running at once would collide. For that reason updateSegRecInfo takes a static QMutex around the whole replacement. A staged copy left behind by an interrupted run is remade by begin. If append or putInPlace fails, drop removes the copy so no extra table stays in user.sqlite_master. The segment code's own makeStaged, fillStaged and dropStaged probably move onto the new class. Its rollback test then needs a different fault. Dropping the staged table partway through may no longer be the right failure, so it installs a temp trigger that refuses inserts instead. Cleanup becomes DROP TRIGGER IF EXISTS, because the trigger may go away along with the staged table.

The new test turns on step-per-part writes. Between parts it installs, once, a trigger that refuses inserts into user.SEG_rec_staged, then loads three parts' worth of rows. It checks that the hook fired, that getRecSegs is unchanged, and that the table count in user.sqlite_master is the same as before. It then reloads the same file and expects all the rows, which proves a failed run leaves nothing that blocks the next one.